Whether a level is won or lost is worked out today by searching the on-screen messages for the victory text. The level runner and the campaign both do this, and the runner's immortal ship only resets its energy. The game should know its own outcome directly, so the loop and the runner decide the same way.

Today the play loop and the level runner each call update_player, update_world and tick_messages in turn. Winning is found by checking for a live message equal to VICTORY_MESSAGE. The runner does this with message_up, and the campaign does it in level_won, which also requires energy of at least 1. A loss is read from player.energy. Tying the verdict to a message's time_left and text is fragile: it depends on display timing, and the tests have to fake a win with show_message. The immortal runner sets energy to 10, which does not undo anything the tick decided.

I want one outcome, playing, won or lost, settled at the end of update_world once every phase has run. Lost sticks. Won comes from a victory step ending while the game is not lost, so a victory and the last point of energy in the same tick count as a win. A level start resets the outcome so each campaign level begins undecided. For the runner, I'll have keep_ship_alive restore START_ENERGY and forgive only a loss from that tick, returning the outcome to what it was before. A shared run_tick keeps the loop and the runner identical. Tests should cover the order of settling across ticks (a win in the same tick as the last point, then a later tick becoming lost), a level start resetting the outcome, and forgiveness undoing a loss but not a win.